Widgets across the app (connection tabs, profile cards, toolbar buttons, tunnel cards, snapshot tabs, the SFTP tab) all take and store the shared context under an old name and header. The context should be known everywhere by its new name and header, so the code reads consistently and the old name can be retired.

Right now NewConnectionTab includes "app/src/features/build_context.h", takes a BuildContext as the first constructor argument and keeps it in context_. Its siblings, SavedProfilesTab, ProfileCard, AccountChip, the tunnel and snapshot widgets and SftpTab, do the same. The context type is being renamed to ScreenContext with its own header, screen_context.h, so every consumer has to switch its include, its constructor parameter and its member type together or the build breaks. I am doing a plain rename rather than keeping BuildContext as an alias. An alias would leave two names for one thing, and the aim is to retire the old one.

In this header, the new include goes in alphabetical order after database_launch.h. The other parameters (projectId, zone, instanceName, control) stay as they are. The matching .cpp files and every call site that builds these widgets probably also spell out BuildContext, so they still need a check. Nothing changes in behaviour, so a successful build plus the existing widget tests is enough to pin this down.